Converting an event whose payload contains a nested map (a QVariantMap inside a QVariantMap) into a script value does not work reliably: the nested map does not come through as a script map and can probably recurse until the stack overflows. Nested maps should convert to script maps with their keys and values intact, at any depth.

Right now the QVariant-to-script converter and the event-map converter share the name toScript, split only by argument type. Inside the QVariant version, the QVariantMap case calls toScript(item.toMap()). I suspect name lookup finds the nearer toScript(const QVariant&) overload, and because QVariantMap converts implicitly to QVariant, the call resolves back to the same function with an equivalent value. That means unbounded recursion, not a call into the map converter in pellanor::bridge. The overload set is fragile, and which function a call reaches depends on scope more than intent.

I would rather give the QVariant converter its own name, variantToScript, than lean on casts or using-declarations to steer overload resolution. With distinct names every call site shows its target. The nested-map case then calls pellanor::bridge::toScript by qualified name. toScriptList and the value branch of the map converter switch to variantToScript. Symbol handling for kTypeKey stays as is. The forward declaration needs the new name too. A test should build a map holding another map, and a list holding a map, and check that the nested keys and values appear in the result without a crash.